Words that look German get German slip rates, but their variants still rank poorly. The key-pair and next-pair weights, learned mostly on English letter sequences, apply unchanged and can outweigh the German rates. At the default budget a word such as "Kinderwagen" can lose letter-left-out variants from the middle of the word, and far keys typed instead can push out keys beside in the same row. Any positive German-versus-English odds also count as German, however slight. German words' variants should follow German slips, and how sure the classification must be should be settable.

Right now the enumerator picks one feature vector at construction. If GermanFeature is non-empty and LooksGerman says yes, it uses GermanFeature, otherwise Feature. LooksGerman adds up GermanPairOdds over the word's letter pairs, including the start and end slots, and compares the sum with a plain 0. When Emit scores an edit it multiplies by FWeights.KeyPair and FWeights.NextPair whenever they are non-empty, indexed by kind and letter pair, whichever feature set was chosen. So only half of the weighing is German.

That is the cause. The pair tables were learned on English sequences, so for German letter pairs they carry English habits with full strength. Multiplied onto every edit, they can outrank the German feature rates. Interior omissions and same-row substitutions, which German typists make most, then fall below the budget. The hard 0 threshold adds to this: words whose pair odds barely lean German get German features while the odds tell very little about them.

I want German words to carry their own pair tables in TTypoWeights: GermanKeyPair and GermanNextPair, where empty means "use the English ones". The threshold becomes GermanOddsAbove, defaulting to 0 so weights that never set it keep today's classification. I could instead raise the English factor to a power inside Emit. That would put a tuning knob in the hot path and tie the enumerator to one way of weakening. Precomputed tables keep Emit a plain lookup and let the learner or the defaults build them however they like, for example through a helper that raises each entry to a power. Dropping the pair factors for German words entirely would throw away what they do know, such as which keys sit beside each other.

In the enumerator I compute the German decision once into a const bool FGerman and bind FFeature, FKeyPair and FNextPair as references from it. Members initialise in declaration order, so FGerman must be declared before the three vector references. The references point into AWeights, which FWeights already holds by reference, so lifetimes do not change. Emit then checks FKeyPair.empty() and FNextPair.empty() instead of the English fields.

Edge cases: if GermanFeature is empty, FGerman stays false, so no word is treated as German and the English pair tables are used whatever the German pair tables hold. If the word looks German but the German pair tables are empty, it falls back to KeyPair and NextPair. If both English tables are empty too, the factor is skipped as before, and a score that ends up at or below zero is still dropped. The default weights probably need to fill the new fields from the shipped power and threshold constants. The learner needs matching options, and both still need a look so that the defaults really set them. While I am in the file I let the formatter reflow the long lines. Those reflows change no behaviour.

The test should pin the observable result at the default budget. For several German words, such as Kinderwagen, Rasierer, Teppich, Schuhe and Gitarre, the query's variants should include every variant that leaves out a letter, except at the first and last place. They should also hold clearly more same-row substitutions than substitutions by keys apart: at least twice as many, plus three. The existing ranking cases and the check that English words keep their weights should still pass.